The hostile FITS files our tests build cover only a handful of failures: bad axes and a first unit that is a damaged binary table. Real inputs break in many more ways: a SIMPLE of F, string values with no closing quote, cards knocked out of their 80-byte slots, control characters, lower-case keywords, an odd BITPIX, a second NAXIS, no END card, text after END, data the file does not hold. Good primaries with a broken extension behind them are missing too. We want all of these built so the library and end-to-end tests can show each one is refused cleanly.

Today this helper builds a short list in BrokenFitsFiles, among them axis_negative.fits and table_first.fits made by DamagedTable. Each entry carries its bytes, an expected error code and message, and a final flag, and WriteBrokenFits writes every entry into a directory. ImageThenDamagedTable joins a good primary to the damaged table. Every file on that list is broken in its first unit, so only ImageThenDamagedTable gives a sound primary with damage further in. The open path now looks deeper into files, reading through every unit for plain names, and refuses a SIMPLE of F with its own code, so both need inputs that exercise them.

I need a few small builders first. Padded rounds a byte string up to whole blocks with a fill character. Header appends END and pads with spaces. PrimaryCards and PrimaryWith give a 2x2 16-bit image whose header carries extra cards after the mandatory ones, and ImageExtensionCards gives the same shape as an IMAGE extension. Unclosed writes a keyword padded to eight characters, then "= '" and a run of '<' with no closing quote. ShiftedByNewlines inserts thirty newlines part-way through the sixth card, at 5*kCard+20, so every card after that point starts mid-slot.

With those, the primary-level cases fit on the existing list. simple_false.fits expects 1123 and "FXF: SIMPLE keyword value is not standard", and its final flag is false, unlike the rest. Probably that means it need not be caught before IRAF reads it. The others reuse kEof with code 1121: an unclosed OBJECT, shifted cards, a tab inside a string, a lower-case keyword, BITPIX 13, a second NAXIS of 40, an NAXIS9 after the axes, no END at all, and "/ x " written over the bytes just after END in the sixth card. There is also data_beyond_file, whose header claims 100000 by 100000 pixels with no data after it. TableFirstUnclosedName keeps a binary table's cards sound up to byte 1120 with TFORMn fillers, then leaves a TTYPE3 quote unclosed. That lands the damage in the same region the existing table case reaches.

Damaged extensions go on their own list, DamagedExtensionFiles, with its own writer. I keep them apart because their primary is sound, with INSTRUME, FILTER and DETECTOR, so they open as images. The end-to-end test expects a different exit status for those files, and mixing them in would break the rule that everything from BrokenFitsFiles is refused at open. That list holds an unclosed EXTNAME, a shifted extension header, an NAXIS3 of 4000000 after the axes, and a primary followed by 160 bytes of 'x'. It also holds a compressed-image table claiming ZNAXIS 40, which expects 803 and "Image is illegally dimensioned". Since the vector is static but the primary string is built locally, I build the primary before the static initializer uses it.

I also add ImageThenTable, a good image followed by a healthy one-column binary table. Now that opening can read every unit, a sound multi-unit file must still open, and this gives the tests that control case.

The tests should pin each leaf to its code and message, show that every file opens or is refused without a crash or abort, and show that a run keeps going to the next good file. The misuse fixture and the end-to-end fixture both need to call WriteDamagedExtensions alongside WriteBrokenFits.